When a map in a foreign format (plain text, OPML, FreeMind and the like) is imported, the store should write its native document straight to the map's file. The file's SHA-1 should be taken as the bytes are written, instead of building the whole document in memory and hashing it afterwards. That needs a way to compute a SHA-1 over bytes that arrive in pieces. The result must match the one-shot digest exactly, or the stored item's checksum will not match its file.

Today the digest helpers only compute a digest in one shot over a complete buffer, as SHA1(Bytes) and the known-digest test do. The import path now writes the document piece by piece through a callback and feeds each piece to an incremental SHA-1 object: update per piece, then finish. An incremental digest can go wrong in quiet ways. It might mishandle an empty update, input that crosses the 64-byte block boundary, or pieces that come from a string_view. Any of those would leave an item whose recorded SHA-1 disagrees with its file while the file itself looks fine. So I want a test in this digest test file that pins the stream to the one-shot function. That is cheaper and clearer than catching it only through the store-level import test.

The property is simple: however the input is split, the stream's hex digest equals SHA1 of the whole. The cases should cover no bytes at all (which must still give the empty-input digest), "abc" whole and one byte at a time, and a 70000-byte binary buffer. That buffer includes bytes that are neither ASCII nor valid UTF-8, so nothing text-specific slips in. It is fed whole, in 1000-byte pieces, and in 65536-byte pieces, which leaves an uneven tail. Each case also starts with an empty update. I'll cut pieces with substr on a string_view, use a step of max(size, 1) for the one-piece case so the loop ends, and use SCOPED_TRACE so a failure names its case. I'll add the algorithm and string includes for max and to_string.